Turning a large feed into an HTML page is slower than it should be, partly because each entry's description is filtered on its own while the feed is parsed. Filtering should happen when the page is written, so that all descriptions can be handled together. The page must come out exactly as before, including the base element that xhtml content carries.

Right now `contentText` builds the description of an xhtml content element by putting a base element, made from the entry's base URL, in front of the already-filtered markup. That is why the model holds "<base href=…/><div><b>bold</b></div>" with the xmlns already stripped. I want `FeedEntry::description` to hold the unfiltered HTML, so the generator can filter every entry's text at once through `sanitizeHtmlAll`. The catch is the base element. If it stayed inside the description, the filter would probably remove it, because base is likely not an allowed element.

So `contentText` will hand the base element back through a new out-parameter, and the entry will keep it in its own `descriptionBase` field, with the URL checked and escaped at parse time. The generator then writes that field just before the filtered description. Entries without xhtml content keep an empty base. The test should pin down three things. The model now holds the raw div with its xhtml namespace and the base element separately. The generated page still contains the base element immediately followed by the filtered div. The enclosure link and the author and category line still come out unchanged, so moving the filtering step has not shifted the rest of the entry's markup.